In the lesson tree, the lessons the learner imported look exactly like the carried ones, so they cannot be told apart or found again. The learner's own lessons should have their own icon and show their first sentence as a tooltip. Removing an import also leaves its "read" tick in place, both in the tree and after a restart. Removing an import should clear that tick as well.

Today shade() puts the carried lessons and the store's lessons into one filled set. It only greys or ungreys the nodes and sets or clears the empty-lesson tooltip, so nothing tells an import apart. markRead(book, lesson) can only add the green tick. The import dialog's lessonRemoved signal goes straight to refreshLessons, so the tick and the read state kept by practice both outlive the import. I want to keep the imported set on its own and record it under a new importedRole next to readRole. The icon should be picked from both roles, from four icons built once and shared, so that either flag can change without the other being lost.

The tooltip reads the first sentence through LessonDatabase on the store's path. If the lesson has no rows, it falls back to an empty string. markRead takes a read flag that defaults to true, so existing callers keep working. A new importRemoved slot in the window clears the practice read state and the tree tick, then refreshes. The tests should check importedRole, the tooltip, and the icon cache keys before and after the tick is removed. The greyed check should look at the foreground and the exact empty tooltip, because imports now have tooltips of their own.